Emptying the texture list asks a yes/no question that offers no safe default, so a stray Enter may wipe the list. Such questions should use the information icon and default to No, which keeps the list. The texture taster's caption should also be checked: the product's name, without the version.

Today Dialogs::Question takes only a text and a title. WindowDialogs answers it with QMessageBox::question, passing Yes and No and always the question icon. A caller has no way to ask for another icon, or to make No the default button. The texture selector's EmptyList, the music list, theme deletion and the screen saver's install question all go through this one call. I plan to give Question a description of how the question looks: the icon, plus whether Yes destroys data, in which case No is the default. I prefer this to a second dialog method because every caller already uses Question. A shared constant for "ask before emptying" keeps the list-emptying callers alike.

WindowDialogs then builds its own message box with the chosen default button. ConsoleDialogs can ignore the look, since it answers No anyway. The scripted test dialogs probably need to record the look. In this test, after EmptyList, the last shown dialog should carry the information icon and be marked destructive. While I'm here, I'll also pin the taster's window title to "Quorvane Screen Saver".